When a run that hands back a report pair is killed partway, the next run has to clear up the folder before it does anything. Two cases have no test today. The first is the same --pdf and --fhir files written again after a kill, with and without replacing files that are already there. The second is a run by another user, killed in a shared sticky folder, followed by a run of ours. In neither case may we leave half a pair or hidden leftovers, or refuse to write because of a half pair. Both need tests that kill the run at every step.

The existing tests kill a run at each step through `killedAtStep` and check what the next run finds. They cover numbered names, named files and case twins. Two cases are not exercised. One is a rerun of `writeFilesTogether` on the very names the killed run was writing. The other is a dead run that belonged to another user. Both depend on `settle` fixing the folder before the new run looks at its files. If it does not, the rerun can hit a half pair and report "existe déjà", or it can pile its own work on top of leftovers.

For the rerun I want one test with two rows. In the "files replaced" row, cr.pdf and cr.json already hold old content and the run replaces them. In the "new files" row they start absent. I kill the first write at step 1, 2 and so on, then make the second write unconditionally. If the second write succeeds, both files must read "second pdf" and "second json". If it fails, that is acceptable only without replacing, only with the "existe déjà" failure, and only when both files hold the first run's content whole. After every step, `hiddenLeftovers` must be empty. The loop stops at the first step where the child is not killed. I assert that this happens after step 5 and before step 30, so the test really walks the steps and does not run away.

The cross-user case is the one that makes me change `settle`. At present, when a run did not finish its pair, `settle` takes back each file the run had made. It restores the kept original over the name only if that original is a regular file, is ours, and the run was ours. In every other case it removes the name. So when the dead run belongs to another user and it had moved an original aside, we delete its new file. The original stays behind under its hidden name, and the name that owned it is gone. The outcome is a half pair or a leftover. I don't want to extend the ownership rules so the restore can be forced, because the file sitting under the kept name could belong to anyone. Instead, for an unfinished run, a file the run made whose kept entry exists but cannot be restored becomes `Made::Unproved`. Then `settle` returns false and leaves everything untouched. I compute `whole` and the `kept` entries up front. With that done, the undo loop only needs to check whether the kept entry is regular.

Alongside this, `removeIfUnheld` should refuse anything that `look` does not report as a regular file before it opens the path. On Windows, `look` should treat a sharing violation or access denial as a held regular file, and should try to read that file with full sharing so it can still be described. I should still check how callers react when `look` gives back a held entry with more detail than before.

The second test has to run as root, since the child calls setgid and setuid to 65534 before `handBack` writes D4711 into a folder chmod'ed 01777 under a 0755 base. This is why I need sys/stat.h. Afterwards our own `handBack` for E1 must succeed with no remarks and no hidden leftovers. D4711.pdf must exist exactly when D4711.json does, so the folder holds four files or two.

What I want pinned down is that a half pair never survives, that a refusal comes only from a complete earlier pair, and that nothing hidden is left behind at any kill step. The other user's run should need more than 6 steps before it finishes unkilled.